The spectrum reader accepts a file whose pump frequency is NaN. Such a value falls in no valid range, yet it passes the 500 to 41000 MHz check and then breaks the ordering of spectra by frequency. A NaN pump frequency should be rejected like any other out-of-range value, and infinities should stay rejected. Tests should cover all three cases.

In READSPK, the pump frequency rp[1] is checked with `rp[1] < 500.0 || rp[1] > 41000.0` and rejected when that holds. Every comparison with NaN is false, so a NaN gets past the check and is stored. Later it breaks sorting by frequency, because NaN has no order. Positive and negative infinity already fail the test and are rejected. I will turn the condition around: accept only when `rp[1] >= 500.0 && rp[1] <= 41000.0`, and reject otherwise. Written this way, NaN fails by itself, so no separate isnan call is needed. The boundaries stay the same, since 500.0 and 41000.0 are still accepted. A short comment will explain why the condition is phrased this way, so nobody "simplifies" it back.

In the accept-case table in the test file, I will add rows for quiet NaN, +infinity and -infinity, each expecting kReadRejected with zero results, next to the existing rows for 499.9 and 41000.1. This needs std::numeric_limits, so the test file also needs `<limits>`.